When a damaged profile file is loaded and saved again, control characters other than tab can end up in attribute values or element text. The file that gets written can then be taken for a scrambled one on the next load, and the profiles in it are lost. Saving should always produce a file that reads back the same. Player names that contain such characters should keep them, in the same escaped form that player names already use.

Today `DropUnwritable` walks the tree recursively. It removes attributes and children whose names fail `IsPlainName`, because the reader can build such names from junk like "abc/" or "!--x", and writing them back would turn into a self-closing tag or a comment. It never looks at values or text, though. A control byte below 0x20 other than tab passes through untouched. If a plain file holds one, it can be read back as if it were scrambled, and everything in it is lost. The fix is to treat these control characters as a third kind of unwritable content in the same pass.

Attribute values carry data the game reads, such as names, so I escape those bytes as numeric references of the form &#N; instead of deleting them. As I understand it, player names already use that form, so a name survives the round trip unchanged. Text content carries nothing the game reads, so I simply erase those bytes there. Tab has to stay allowed in both places. Values with no breaking byte should be left exactly as they are, with no rebuild. A test should pin down three things: a value containing 0x01 comes out escaped, text containing a newline has it stripped, and a saved file reloads as plain with all its profiles intact. I still need to check that the reader decodes &#N; back into the byte.